The calculators are listed by hand in several places: the command line's name lookup, its error message, and the code that builds fresh calculation windows. Each new calculator means editing all of them. One shared description of each calculator should drive them all, including which calculation follows another.

Today `TCalculatorWindow::FollowingCalculation` is a virtual that returns nullptr, so "none by default" holds. Only a subclass can name a following window, probably the Form5 one that is chained to a load window. `NewCalculation` already calls `SetFollowingCalculation` on a concrete `TForm5`, so it depends on knowing that type. Once a generic per-calculator row builds the windows, it only holds `TCalculatorWindow` pointers. So the base class itself has to store the link and expose a setter. The row can then join the program's own window to the program's follower, and a fresh window to a fresh follower.

I store a plain `following_` pointer, default null, and keep the getter virtual so an existing override still compiles. I still need to look at whether Form5 overrides the getter or declares its own setter, because that would hide or bypass the stored value. The pointer does not own anything. The follower lives in the same window vector or is a program-wide window. A test should check that a fresh Form5 calculation yields two windows with the first following to the second, and that other calculators yield one window with no follower.